The stock-movement maintenance form builds its data source, grid, data-bound edits and navigator by hand, each with its own run of name, data source, field and option setters. Other forms now build the same widgets through shared project helpers, so this form is out of step, and any fix to how such widgets are set up has to be repeated here by hand. This form should be built the same way as the others. It must behave exactly as it does now: same component names, grid columns and captions, a read-only description field, and the same navigator buttons.

The constructor of TFormManutMovimEstoque builds everything inline. It creates a TDataSource named DataSource1 over IBDataSet1. It creates a TDBGrid named DBGrid1, read-only and without tab stop, with an explicit option set: titles, indicator, column resize, column and row lines, row select and always-show-selection. It then adds ten columns from a local pair table, with field names read through fromLatin1 and captions through fromUtf8. A local lambda called edit makes TDBEdit controls bound to DataSource1, and EditDescri is then set read-only. DBNavigator1 is built with a limited button set: first, prior, next, last, post and cancel. None of this is wrong. It is simply the same boilerplate the shared helpers already cover elsewhere.

Other forms are moving to CriaFonte, CriaGradeDB, CriaEditDB and CriaNavegador, and the abas and itens code for mercadoria already uses CriaGradeDB and CriaEditDB. So I will route this form through those helpers too and drop the local edit lambda and the column loop. DataSource1 becomes a CriaFonte call. The three NFE and fornecedor edits and EditValUni become CriaEditDB calls. EditDescri passes the designated-initializer option SomenteLeitura so it stays read-only. DBNavigator1 passes its TButtonSet explicitly. I could keep a local lambda that forwards to CriaEditDB, the way montaCaixa does for widths, but here no edit needs anything beyond the data source and field, so direct calls read better.

The grid needs the most care. This form's columns carry no widths, so I pass two-element entries. I need to confirm that CriaGradeDB accepts that shape and leaves the width at its default rather than setting zero. I also plan to drop the explicit options and rely on the helper's default. Before doing that, I have to check that the default matches the old set exactly. The old set here has no dgTabs and no dgCancelOnExit, unlike the documents form, which now passes its options explicitly. If the default differs, I pass the old TDBGridOptions instead.

Read-only is the same kind of question. The itens code relies on the helper making the grid read-only, judging by its comment, but I should check that in CriaGradeDB itself, not assume it. SetTabStop(false) is not something the helper is known to handle, so I keep it as a separate call after creation.

Several things stay handwritten. EditNfeData is a TJvDBDateEdit, which the edit helper probably does not build, so it stays as it is. The aceita lambda, with its validators and maximum lengths, keeps working on the TDBEdit pointers the helper returns, and the NFE_NR max length of 20 stays. The column captions contain non-ASCII text such as "Cód.Barras". The helper must decode captions as UTF-8 the way the old loop did, or the titles will come out garbled.

A test should build the form and check several things. The component names DataSource1, DBGrid1, the edit names and DBNavigator1 must be unchanged, since other code may look them up by name. The grid must have ten columns with the same field names and captions in the same order, including the accented ones. The grid must be read-only, have no tab stop, and carry the same option set as before. EditDescri must be read-only while the other edits are writable, and each edit must be bound to its field. The navigator must show only the six buttons listed above.